Several runtime test files each define their own copies of small helpers: one captures the text of a thrown exception, the other builds an image identity from a context. There is also an inline lambda that does the same try/catch by hand. Consolidate these so the tests read plainly and the helpers stay consistent.

In this test file, identity_of builds a TolvercastImageIdentity from an rt_context's image_kind and image_generation. The thread-exit test checks the message from executor.continue_original() through an immediately invoked lambda. That lambda catches std::logic_error, returns what(), and otherwise returns "(nothing thrown)". Two other test files define the same thrown_text template, and one also repeats identity_of. The duplicates can drift apart, and the inline lambda is hard to read.

I plan to drop the local copies and rely on one shared definition of each helper. The shared header these files include probably needs to provide that, and I still need to confirm which one. The assertion then becomes a call to thrown_text<std::logic_error> with the same expected text, "continue_original requires an active native override". The behaviour stays the same: a different exception type still propagates, and no throw still yields "(nothing thrown)". I must check that every remaining use of identity_of in these files still compiles.